The code that looks up the attach entry point in the fiscal printer test server packs the lookup and two casts into one wrapped expression. That is hard to read. Split it up so the steps read clearly, with no change in behaviour.

Right now `platform_->attach` is assigned from a single nested expression. It calls `::GetProcAddress` for "AttachFiscalPrinterState" and casts the result to `void*`. Then it casts that to `AttachFunction`, and the whole thing wraps over two lines. The detour through `void*` probably exists to keep the compiler quiet about casting one function pointer type to another. That intent gets lost inside the nesting. I will hold the `void*` in a named local const, `attach`, and then make a plain cast into `platform_->attach`. This keeps the two-step cast rather than casting `GetProcAddress`'s result straight to `AttachFunction`, which could bring the warning back.

Behaviour stays the same. A missing export still yields nullptr, so the null check still calls `Fail` with `::GetLastError()`, and the call to `attach(&state_)` does not change. Nothing else should need changing. The existing tests that load the server should keep passing. Perhaps a build with the cast warning turned on should also stay clean.